The sync monitor tests pin the base class's placeholder answers. They check that a bare CSyncMonitor replies kErrNotProvided to Execute and to every operation a specialisation is meant to supply, from opening the remote database to the slow sync. Those stubs are not a contract anyone relies on, so the tests break whenever the base class is reshaped, without catching a real fault. I want the suite to keep only the base-class behaviour that matters. Without a record converter, reading the remote categories fails with kErrNoCategoryList, and archiving an empty archive table still succeeds.

Today two tests lean on the stubs. ExecuteDispatchesBySyncType ends by building a plain CSyncMonitor and expecting kErrNotProvided from Execute. BaseClassAnswersNotProvidedForTheSpecialisationsOperations sets up a CDateBkTable with one row, a record, an iterator and a freshly made table. It does all that only to expect kErrNotProvided from OpenRemoteDatabase, LoadLocalTables, CopyRecordToTable, AddRemoteRecord, ChangeRemoteRecord, FastSync, SlowSync, CreateLocalTable, RunSyncTypes4And7 and RunSyncType5. It also checks that CreateLocalTable leaves the pointer null. These answers only describe what happens when nobody overrides a method. Locking them in means any change to how the base class declares those hooks forces test churn, while a real specialisation is never exercised.

I will drop the Execute check from the dispatch test, since the rest of that test already covers dispatch through a real subclass. I will cut the second test down to the two assertions that carry meaning: ReadRemoteCategories answers kErrNoCategoryList when there is no converter, and ArchiveRecords answers kOk. I will rename the test to say that, and add a short comment explaining why the second assertion is not a failure. The table, record and iterator setup goes away because nothing uses it any more.

I am not changing the monitor itself here. The remaining test still constructs CSyncMonitor directly, so the class must stay instantiable. Whether kErrNotProvided is still used anywhere else needs a look before anyone considers retiring it; this change does not depend on that. The test should pin exactly the two converter-less outcomes and nothing about the unimplemented hooks.